The benchmark prints a table of right-click timings with and without the shell handler, but never says what the extra time at the largest file count amounts to or where it comes from. Readers should get a plain verdict on that cost, its cause, and why it is kept.

Today the program loops over `samples` and prints each row: the process times with and without the handler, their ratio, and a goal. After that it runs a second loop over the samples, which skips the 100-file case. Nothing ties these numbers to a cause. The cause, as I understand the design, is that `Initialize` reads each path with `DragQueryFileW`, and the platform walks the dropped-file list from its start for every index. So the reads grow with the square of the count. I want one paragraph after the table that states this and reports the added milliseconds for the largest sample, taken as `insideWith - insideWithout` scaled by 1e3.

I use `samples.back()` for the largest case. That assumes `samples` is non-empty and sorted by ascending file count, which I still need to confirm where it is filled. The printed text says the extension section's baseline reads the same paths bare in about the same time, so I should also check that this baseline exists and matches. I will describe a single-pass read only as the rejected option, since it would replace the platform's reading of the list with our own. I am not implementing it. A check should confirm that the paragraph prints the largest file count and a millisecond figure that matches the table's inside measurements.